The compiler sources are laid out inconsistently. Some long function signatures pack several parameters onto each continuation line. Some calls pass a multi-line lambda whose body is squeezed onto the last argument line. Other places break differently. The code should follow one uniform formatting style: declarations that don't fit on one line put one parameter per line, and short trailing lambdas read naturally. This keeps diffs small and reviews focused on behaviour rather than whitespace. Behaviour must not change.

In this file, AddClassMember is defined with its five parameters wrapped two or three to a line. In DeclareClass, the two calls that register a field, one for Dim members and one for Const members, break before the lambda and cram its body `member.field = index;` onto a continuation line. The same signature in the header and several ProcedureCompiler members elsewhere use the same ad-hoc wrapping. None of this is wrong, but it is uneven. It looks like a mechanical formatter run with bin-packing of parameters turned on. The rule is that once a declaration overflows, each parameter goes on its own line, unless breaking after the return type lets all the parameters fit on one line. I'll reformat the AddClassMember definition that way. For the two calls, keeping all arguments on the opening line and giving the lambda body its own indented block reads better than splitting the argument list. I won't restructure anything, for example folding the duplicated field-registration into a helper. That would mix a semantic change into a formatting pass.

The declaration in the header has to change in step so that both stay identical in shape. The other compiler sources get the same treatment. Nothing about names, parameter types, default arguments or the lambda captures changes. The existing compiler tests should pass untouched, especially the ones that expect "Name redefined" for duplicate class members. A build check should confirm the header and definition still match.